The main window only reports on a run through the status line, so a long Program All or Read All gives no sense of how far along it is or how long remains. Files can only be opened through the file dialog. There is no list of recently used files, no way to drop a file on the window, and no way to jump to an address in the buffer. Wanted: a progress display for the whole run, including time left; a recent-files menu that forgets files that no longer exist; opening by drag and drop; and a go-to-address command. Keyboard shortcuts must not reach menu commands while the window is locked during a run.

Today the window owns its whole layout. The implementation holds a twips table, kPlacements, with kVppBesideUserIds and kVppInColumn, that places every control. Opening goes only through openHexFileCommand. The only feedback during a run is statusText_, which reaches the status line once a frame. I am adding several features at once, so I want to move the layout table out into its own WindowLayout and keep only a pointer here. Progress and window placement get their own objects as well, RunProgressDisplay and WindowPlacement. WindowPlacement probably remembers the geometry, though that still needs a look. Each of them can then be tested without building the whole form, and accessors expose progressDisplay() and placement() for that.

Progress comes through UiHost. showRunProgress receives a RunProgressReport, and the default implementation does nothing, so hosts that don't care keep compiling. MainWindow overrides it. The engine sends a report when a run starts, as words are transferred, and once at the end. The fraction covers the whole run, verify passes included, so the bar does not restart for each area. The console host also stops timing each area itself.

Opening files now has three sources: the dialog, a drop, and the recent menu. All of them should funnel into openPath. fileNamed becomes the single point where the loaded-file label changes, so the title and recent_ stay in step with it. An empty path means no file is loaded. recent_ is built from state.settings, so the list persists. When fillRecentMenu finds entries that have vanished, dropMissingRecent removes them and says so on the status line, so nothing is lost silently. goToAddress is another menu command.

Locking has a catch. Disabling the menus does not stop a shortcut from triggering its QAction. So every item that has its own key goes into keyedItems_, and those items are disabled along with the menus. Tests should cover three things. First, the FakeUiHost's progressReports should show a report at the start with running true and a final report with running false. When the run completes, completed is true and fraction is 1. secondsLeft stays negative until an estimate exists. Second, recent files should be ordered, deduplicated, and pruned of missing paths. Third, a keyed item should not fire while the window is locked.